Exporting from the command line today gives one format per run. With --all you get a folder of, say, m3u8 files, or a folder of HTML page sets, but never both together, and nothing ties the pages together. I want --format with --all to accept a comma-separated list, so one run writes each playlist's files side by side. When there are pages, they should offer the other files as downloads. I also want a --page-style option, classic or modern. With modern pages and --all, the export should become a browsable site, with an index.html at the root that links every playlist's first page and lets each page link back to the index.

Right now exportAll walks the library with forEachPlaylist and hands each playlist to exportInto, with the one format in options.format. exportInto picks a safe file name from the playlist name and the format's extension, then writes either a single file or a page set in a folder named after the file. parseArguments accepts exactly one name after --format. In run, the format's presetKey/presetValue is forced into the user values after --set, so "--format csv" always means CSV. That single preset is the obstacle. Each format in a list needs its own short-form setting, but everything else, including --set and --page-style overrides, has to be shared.

To handle that, I'll snapshot the user values before the preset is applied. For each format I'll build its own ExportSettings from that snapshot plus its preset, and carry that pair as a small per-format run. When only one format is given and it would not make a site, the run list stays empty, and exportAll goes down the old exportInto path unchanged. That keeps ordinary runs unchanged and limits the risk. I'll split exportInto so the naming and the writing are separate. A new exportNamed takes a name that has already been chosen, and can report back the first file it wrote. For a page set, "first file" is only set when the save actually wrote pages, because an empty playlist writes none and its folder gets removed.

Naming needs care. The first format has to name its file exactly as the single-format path would, using the same takenIn[dir] list. Folder playlists reserve their folder name through that list, so a file must never take it. Every further format gets its own taken list, keyed by the directory plus the extension. That lets "Rock.m3u8" and "Rock.csv" coexist without one of them being renamed "Rock 2". Page sets go last, so their download links can point at files that already exist. Those links are "../" plus the name, because the pages live in a subfolder.

The site plan is on when any run writes page sets in the Modern style. Every page set then gets an indexHref relative to its own folder, and I record an entry for each summary index: the name, the song count, and the total time. The entry gets an href only when a first page was written. After all playlists are done, writeSiteIndex lists every summary through ExportFlow::playlistItems. Folders and depth are kept unless --flat is given, and entries that were not written appear without a link. The index is written atomically, after removeLinks clears whatever was at that path. If any playlist fails, I return Failure before writing the index.

For parsing, a list with more than one name but without --all is a usage error. Duplicate formats are dropped, and options.format stays the first one, so the code that expects it keeps working. --page-style gets checked with HTMLPageStyle::parse and is then appended to overrides as prHTMLPageStyle, so it behaves just like --set. The warning about colours not being used should fire if any listed format writes pages, not only the first. The GUI's HTML tab gets the style pop-up to match.

Tests should pin down several things. "--format m3u8,csv" without --all must be rejected. With --all, the first format's names must match a single-format run. Same-stem files of two formats must not clash with each other or with folder names. Page-set downloads must use "../" hrefs. Modern-style --all must write index.html with nesting, or flat nesting under --flat. An empty playlist must show up in the index unlinked. Classic-style runs must write no index.